When the game is started in the background, SIGINT is ignored on entry, so Ctrl-C at the terminal should not reach it. The console platform installs its own handler for the signals while the title is pushed, so a backgrounded game can be interrupted and its saved signal state is disturbed. A signal that is ignored when the game starts should stay ignored throughout. The test should also check this case and leave the process's signal state as it found it.

Right now the title test assumes SIGINT starts at the default disposition. It asserts that ConsolePlatform puts "a handler" in place while it lives and that "the default" comes back afterwards. That matches the platform's current behaviour: it probably installs its handler no matter what disposition it finds. For a process launched with SIGINT set to SIG_IGN, as shells do for background jobs, this overrides an ignore the user relied on. The platform code, in another file, needs to check the existing disposition before taking a signal over and skip any signal that is already SIG_IGN. The same rule probably applies to every signal it handles, not only SIGINT.

I want the test to run both starting states, SIG_DFL and SIG_IGN. For each one I record what handling reports before the platform exists. I then expect "a handler" or "ignored" while the platform lives, and the untouched value once it is gone. The title push and pop sequence should be the same in both cases, because ignoring a signal must not change the terminal output. Since the test now changes SIGINT itself, it saves the whole sigaction first and restores it at the end. That way it no longer asserts a default it did not set, and it leaves nothing behind for later tests.